Two statements in the CostPanel constructor are wrapped differently from how the project's formatter lays them out: the `bewirtung` value call and the `spesen_prozent` edit call. Re-running the formatter on this file therefore produces a diff. That noise shows up next to the new UI journey test work. I want the file to match the formatter's output, with no change in behaviour, so later reviews stay clean.

Two statements in the CostPanel constructor don't match what the formatter emits. The `bewirtung` assignment calls `value` with the Bewirtungspauschalen caption, name and field on one line, and that line runs long. The `spesen_prozent` assignment wraps its `edit(...)` arguments with a continuation aligned under the opening parenthesis, and `K::Integer).first` sits on its own line. The formatter's style, judging by its output, breaks right after the `=` and indents the whole call on the next line.

I'm only moving whitespace. The arguments, `K::Integer`, `.first` and the surrounding statements stay identical, so no test should change outcome. The journey test that reads `f.cost().spesen_prozent->text()` and expects "100" after inserting a trip should still pass and covers this widget. I considered also reflowing the neighbouring `hotel` and `km_prozent` lines, but leave them alone unless the formatter itself rewrites them. Otherwise the change stops being purely mechanical. I'll run the formatter over the whole file so nothing else drifts.